The HTTP client that the update checker uses to fetch files is tied to Qt. It is a QObject, its texts are QStrings, and it writes bodies to a QIODevice. The goal is a plain C++ client whose settings, header lines, reason phrases and error texts are UTF-8 std::strings, and which streams bodies to a caller's sink. The update-checking code that configures and drives the client should keep behaving the same: same settings, same size lookup, same failure messages and the same "Cannot write file" error.

The updater helpers configure the client and report on it. Today ConfigureUpdateClient sets the component name through QObject's setObjectName and passes QStringLiteral values to the setters. RemoteFileSize hands RcvdHeader() directly to AnnouncedLength. GetInto gives the client the sink's Device(), and it builds its error from the QString that ERcvdStreamError::Reason() returns. RequestFailureLine appends ReasonPhrase() as a QString. Once the client becomes a non-QObject with std::string texts and its own receive-stream type, none of these calls compile.

My plan is to keep the Qt side of this file as it is and convert only at the boundary. The name goes through the client's new SetName. The settings take plain string literals. For the header, I build a QStringList from the std::string lines with QString::fromStdString, which treats them as UTF-8, and AnnouncedLength keeps its QStringList signature. Reason() and ReasonPhrase() also pass through fromStdString before they go into the existing messages. Changing AnnouncedLength to work on std::string would ripple further into this module, so I leave it alone. For the stream, GetInto passes &sink itself instead of &sink.Device(). That means TPrivateSink has to satisfy the client's new receive-stream interface, and I still need to check or adapt that class separately. Other callers of SetRcvdStream, RcvdHeader and the exception accessors probably need the same treatment.

Edge cases: an empty header list should still give AnnouncedLength an empty list, so the size comes out the way it did before. A non-ASCII reason phrase should survive the UTF-8 decode. Tests should pin down that the size is read from a Content-Length header. They should also check that a write failure on the sink produces "Cannot write file "<name>". <reason>" with the sink's reason text, and that a failed status produces "Failed: <code> <phrase>".